The state round-trip check fails plugins that, after a state load, ask the host for a values rescan. Hosts need that rescan to pick up the loaded parameter values. The check should require exactly one values rescan after the load has returned, and still reject everything else.

The declaration comment for stateRoundTrip currently says the second instance's load must send nothing back: no rescan, no dirty mark, no parameter event and no flush request. That rule is too strict. A plugin that has just loaded state has changed every parameter value under the host's feet, and a values rescan is the proper way to tell the host. Forbidding it would push plugins toward hosts showing stale values. So the contract becomes: after load returns, exactly one values rescan, and none of the other callbacks.

I am requiring it after the load returns, not during. A rescan from inside load, or several rescans, should still count as failures. The strict test host's recording has to change to match, and that code still needs a look. It probably has to tell rescan flags apart, since only a values rescan is allowed. Tests should pin down three cases: zero rescans fails, two rescans fail, and a non-values rescan flag fails. The dirty-mark and flush rejections and the saved-value and save-equality checks stay as they are.